The runner's process layer is built around POSIX ideas: callers split the command line into arguments themselves and pass raw file descriptors. A port that takes a whole command line and its own kind of handle would not fit. The platform interface should accept the command line unchanged and a pipe end that is not tied to POSIX descriptors, while runs behave as they do now.

Today DOSOutputs::ExecuteCommand converts the line to the system charset, splits it with platform::SplitCommandLine, and hands the argument vector to StartChild with a FileDescriptor. The POSIX StartChild then rejects an empty vector, a descriptor below kFirstNonStandardDescriptor, or a NUL in any argument. Because the split happens in the caller, quoting rules are fixed above the platform layer. A port that passes one command line straight to its spawn call probably cannot honour that. So I move the split into the POSIX StartChild, which now takes the string as it is. I also replace FileDescriptor with a PipeEnd that stores a generic handle, which callers cast to int where POSIX calls need it.

The checks must still hold. I look for a NUL in the whole line before splitting. If splitting yields nothing, the start fails just as an empty vector did. The constant kFirstNonStandardDescriptor becomes local to each POSIX source file. The header comment describing the split is rewritten. ReadUntilEnd, ReadSome, WaitReadable, CreatePipe and the bare-read benchmark all switch to PipeEnd. Tests should confirm three things: a missing program still shows "File or command not found" and stores the expected command line, captured output is unchanged, including for quoted arguments, and no handles leak.